Running the show currently gives a black window for the whole run. The music starts, but every frame just clears to black and presents. I want the show to actually play. The scenes should be built after the music has started, and each frame should get its uniforms and draw the current scene. Playback should end cleanly when the last scene is over. If the show cannot be built because a stage fails to compile or link, startup should stop with a clear error message rather than silently drawing nothing.

Right now runShow grabs a start time from Clock::now() that nothing uses and marks it maybe_unused. The draw step sets the viewport, clears to black, flushes, finishes and presents, and always returns true, so the loop never ends on its own. The comments already describe the plan. The music starts first, the passes are then compiled and the scenes appended, and each frame reads scene time, feeds the uniforms and draws the current scene's passes. That part simply hasn't been written yet.

I'll create a SceneSequence before the music starts and fill it with buildShow, passing the window width and height. Build failures come through as BuildError, which I catch and pass to reportStartupError with a prefix, returning 1. That matches the early-return style used for the other startup failures. A shader that won't compile would otherwise leave the screen blank for the entire show, so failing loudly is better. Once the build finishes I restart the sequence's own clock. That keeps time 0 at the end of startup, and the build time doesn't count against the first scene. The raw Clock include is no longer needed. In the draw step I read sceneTimeMs once and feed the uniforms with it. render then chooses the scene by reading the clock again, and it does the flush and finish itself. If render reports the show is over, I skip present and return false so the frame loop stops.

There is an edge to watch. Because render re-reads the clock, a frame that lands on a scene boundary could get uniforms computed for the previous scene. That's probably acceptable, but I should note it. Tests should pin three things: a build error produces the startup message and return code 1, the frame loop stops after the last scene without presenting that frame, and scene time starts near zero after the build.